The main window class is still named and laid out like a generated form. Its header is called "window1", and it exposes every widget and every button handler as a public member with legacy names. Tests and other code reach straight into it, reading fields and calling handlers such as the save or select actions. That ties everything to the window's internals. I want the main window header named for what it is and its widgets private. Only the book text field should stay reachable, through an accessor. The dictionary window's refresh and the app's opening entry point should get plain names. Behaviour must stay the same.

Today the main window lives in main_window/window1.h. Code outside it uses raw public members: BookField, Define, MakeBook, MySpeak, FindString, Win1MenuBar, SearchGroupBox. Tests also call handlers directly, such as SelectBook_Action and SaveBook_Action. The dictionary window is refreshed through a public Refresh_Action, and App is started through Event_Open. These names describe how the form was built, not what the code does. Because everything is public, any test can reach into the widget tree and call a slot without going through a button. That bypasses the enabled state a user would face.

My plan is to rename the header to main_window/main_window.h and make the widgets private. One exception is the book text field. Nearly every test, and probably some production code, reads its text, selection and scroll position. An accessor is worth keeping for that one field. The rest are ordinary controls a test can find by object name. I will give DefWindow a refresh() in place of Refresh_Action, and App a start() in place of Event_Open. Both are real entry points, not form callbacks.

I could add an accessor for every control the tests touch. That would rebuild the same wide public surface under new names. Instead, the tests look controls up by their object name through a child<T>(w, "Name") helper. The object names already matter: the accessibility test walks the tab order and compares names like "BookField", "Define" and "FindString". So they are a stable contract already. The helper should fail clearly when the name is missing or the type is wrong, not hand back a null pointer that crashes later. I need to check whether the test support already has such a helper or whether I add it there.

For handlers, tests will click the button, for example child<QPushButton>(w, "SaveBook")->click(). They will not call the slot. There is an edge case here. QAbstractButton::click() does nothing on a disabled button, so a test that once called a handler on a window with the button disabled will now silently do nothing. The define fixture already enables Define in SetUp, and the shelf tests press SelectBook, which is in the open-book tab order, and SaveBook, which is not. Still, I have to check each call site where the button's state is not obvious. A test that sets MakeBook enabled before saving keeps that line, now through the lookup.

Every test that includes the old header needs the new path. Every w->BookField becomes w->bookField(). The menu lookups in the accessibility and find tests go through the menu bar found by name, "Win1MenuBar". In the dictionary test, the Refresh_Action calls become refresh(), with the same expectations. The field is cleaned to "bank", blanks are refused with the enter-word message and the text is left as it was, and two words clear both fields. The find test's setup calls app->start() in place of Event_Open. Production code that still uses the old member names or header must be updated too, which needs a search across the project.

The tests themselves pin down the behaviour. The existing tests on define, shelf and accessibility must pass unchanged in meaning. The tab walk stays identical, which proves the object names survived. Save, select and define still work when driven by a button press. Selection and caret checks on the book field, such as selStart 20 after closing the definition window, still hold through the accessor.